The click handlers on the transfer page are named GoClick, StopClick, PorClick and RefreshClick, so their names do not match the buttons they serve (BtnGo, BtnStop, BtnPOR, BtnRefresh). Rename them to follow the button names, so readers and tests can tie each handler to its button at a glance.

Today TFrTransfer declares GoClick, StopClick, PorClick and RefreshClick publicly, and BuildForm connects BtnGo, BtnStop, BtnPOR and BtnRefresh to them. Go, POR and Refresh run inside Guarded; Stop is called directly. The handler names drop the Btn prefix and spell POR as Por, so the link to the widget has to be guessed. I rename each handler to the button name plus Click: BtnGoClick, BtnStopClick, BtnPORClick, BtnRefreshClick. The header declarations, the definitions and the lambdas in BuildForm all change together. The bodies stay exactly as they are, and so does the Guarded wrapping.

Because the handlers are public, the bus page tests call them directly. The transfer page test that simulates the module vanishing after the status check calls page.GoClick() and has to call page.BtnGoClick() instead. Its expectations do not change: the tab index is unchanged and one warning message is logged. Other callers of the old names probably exist in other tests or forms and still need a search, so that the build does not break.